The main window always opens with both scroll bars, even when it is big enough to hold every control. Scroll bars should appear only once the window is made smaller than the controls' area, and should go away again when it is enlarged.

Today TForm1 creates its window with WS_OVERLAPPEDWINDOW | WS_HSCROLL | WS_VSCROLL. That size comes from AdjustWindowRectEx over the design client area, which does not count scroll bars, so the frame has no room for either bar. At the design size nothing needs scrolling, yet two empty bars take client space and spoil the form's look. My fix is to create the window with plain WS_OVERLAPPEDWINDOW. The adjusted outer rect then matches the design client area exactly, and the bars are left to the scrolling code, which can show them once the window gets smaller than the content.

For that to hold, Scrolling::resized has to work out the bar-free client area. It adds back any bars the style currently has. It then decides each bar separately, allowing for the case where one bar's width or height forces the other to appear. Otherwise bars shown for a small size would shrink the client area and keep themselves when the window grows again. A test should check that at the design size neither WS_HSCROLL nor WS_VSCROLL is set. It should also check that after shrinking and then restoring the window, both bars are gone and the scroll position is clamped back to zero.